The quality module still reaches straight into the channel and input state through var->chan and var->input. It includes their full state headers, so it could change channel or input data it should only read. The constituent event bookkeeping should read those components only through their read-only access path, so that ownership stays clear and quality cannot change another module's data by accident.

Right now con_event_start includes channel/channel_state.h and input/input_state.h. It checks var->input->ov_con_trans and var->input->chan_con_trans, and var->chan->lakes_present when it decides which event accumulators to zero. It only reads these flags. Still, it gets them through mutable pointers, and the full state headers tie this file to the layout of those modules. I want this file to read channel and input data through chan_view(var) and input_view(var) and to include channel/channel_view.h and input/input_view.h in their place. The other quality files move the same way at the same time: con_masses, the channel sediment-contaminant code and the overland constituent code. Where they kept a channel_state& they now take it as a const reference. I leave var->quality and var->options alone because this module owns or configures them.

The behaviour must not change. The same flags gate the same zeroing, and the lake-only arrays are still cleared only when lakes are present. A test should run an event with overland and channel transport, sediment_contam and lakes turned on. It should check that the event masses still reset to zero at the start of each event. The same run should also check that the file compiles against the view headers alone.